Database calls report failure in two different ways. `Connection::execute` returns an error string, while most callers work with `Result`, so every call site has to wrap or test the string itself. Errors should come back in one consistent form, so callers can pass a failure straight up without converting it by hand.

Right now `m_connection->execute` hands back a `QString` that is empty on success. In `DomainBatch::begin` and `DomainBatch::commit` I wrap it with `Result::fromError` before returning it or checking `ok()`. The same wrapping, or an `isEmpty()` test followed by `Result::failure`, is repeated in the undo, the difference apply, the row writes, the schema creation and the backup code. The root of it is that `execute` speaks strings while its callers speak `Result`. So I make `execute` itself return `Result`, and I drop the wrapping here.

Keeping a helper that converts strings at each call site would leave two failure shapes in the codebase. It is cleaner to change the source. Every other caller of `execute` has to switch from `isEmpty()` to `ok()`, and use `error()` wherever a message string is still needed. That includes `backup::make` and `Dataset::replaceRows`, which also move to `Result`.

The rollback that follows a failed commit stays the same. A test should pin down that a failed begin or commit still surfaces the engine's message text unchanged.